The token exchange code decides whether the server accepted a token request and turns the answer's encoded exchange token into a usable token. All of that parsing sits inside the exchange routine, so nothing else can reuse it and it cannot be tested without running a full request. I want the answer handling available as reusable, separately testable pieces. The exchange should behave exactly as it does today: same acceptance rule, same token extraction, same character check and same error message on a bad token.

Today TokenExchange rewrites the response and then checks that the answer's funcCode equals "OK". It pulls encodedExchangeToken out of the XML, base64-decodes it, runs it through AES128 with the TECHKULCS setting, and cuts the result with TokenOf. TokenOf keeps the first kTokenLength (48) bytes and then appends following bytes as long as each one is above kTokenExtraAbove (16). IsUsableToken rejects any token with a byte below kLowestTokenByte (33). These helpers and constants live in this file's anonymous namespace, which keeps them private here even though they are pure functions of the answer text and the key.

The header client/token_answer.h is already included, so I'm moving the logic behind it. It will offer an acceptance check, a function that gets the token from an answer given the key, and IsUsableToken. TokenExchange then calls IsAcceptedAnswer and TokenOfAnswer with settings.Get("TECHKULCS") and keeps its IsUsableToken check and StopWithMessage text unchanged. I'm keeping the key as a parameter instead of reading settings inside the helper. That way the helper has no global state and a test can supply its own key. Once that is done, the aes128, base64 and reader includes and the three constants have no use here any more, so they go. I still need to check that nothing else in this file depends on reader.h.

Behaviour has to carry over byte for byte. The funcCode comparison uses TextEq, so whatever case handling that does must stay. The first 48 bytes are always kept, even when they are low. The extension stops at the first byte of 16 or less, and a byte of exactly 17 counts as part of the token. The usability check is a strict "below 33". Tests should cover a block shorter than 48, a block with a trailing terminator at and just above 16, a token holding a space or control byte, and a non-OK funcCode that is rejected.